The benchmark trace file gives only durations: a preparation logs its length, and a step logs the time since the previous step. Nothing shows when things happened or how long a whole transition took. The benchmarks need start/end timestamps for preparations and whole transitions, and timestamps on steps.

Today Trace takes a label and one signed 64-bit value and writes "what value". DoTrans passes the preparation's elapsed time, and ExecuteTrans passes the gap since the previous step. The tick count is a 32-bit millisecond counter, so a single difference loses the absolute position. A reader cannot line prep, steps and the transition end up against each other. I will change Trace to take two unsigned 32-bit values and print "what first second". A prep line becomes start and end ticks. A step line becomes the current tick plus the gap. A new "trans" line goes after the step loop, before the fade wait, with the start tick and the current tick.

Unsigned matches GetTickCount. A wrapped counter stays consistent for readers who subtract modulo 2^32. The header comment must describe the new line formats. The flush stays, since a signal may end a show. The benchmark parser probably needs updating for the new formats. A test should check the exact line formats and that a trans line appears per transition.